The VST entry point currently instantiates the bare synth plugin, so hosts load the instrument without any editor window. The plugin should expose its graphical editor to hosts. Users then get a GUI when opening the plugin, while sound generation stays as it is.

Right now VSTPluginMain checks that audioMaster is non-null and reports a nonzero audioMasterVersion. It then does a nothrow new of vexo::SynthPlugin with the host callback and moduleDirectory(), and returns getAeffect(), or nullptr if allocation fails. That class lives in host/SynthPlugin.h and probably answers no editor opcodes, so hosts get nothing to open. The editor support has its own type, vexo::EditorPlugin in editor/EditorPlugin.h. I plan to construct that instead, with the same two constructor arguments. I prefer this to bolting editor handling onto SynthPlugin, because it keeps the host-facing synth core free of GUI dependencies.

The version guard, the nothrow allocation and the nullptr fallback stay as they are. I still need to confirm that EditorPlugin takes the same arguments, exposes getAeffect, and sets the editor flag plus the effEditOpen, effEditClose and effEditGetRect handling. The build also has to compile and link the editor sources into this module. A test should load the module through VSTPluginMain and check that the returned AEffect advertises an editor. It should also check that a null or version-zero host callback still yields nullptr.